The property panel and the timeline panel each carry their own copy of the floating-pane state: the panel rectangle, the translucent and visible flags, their accessors, and the off-screen draw-then-copy-or-blend sequence. These copies can drift apart, so a fix to one panel can miss the other. Both panels should share a single definition of that state and drawing step, and their appearance and behaviour should stay as it is today.

Today CPropertyPanel derives from CObject and declares m_rcPanel, m_bTranslucent and m_bVisible itself, along with SetTranslucent, ClearTranslucent, IsTranslucent, SetVisible and IsVisible. Its Draw sets m_rcPanel.bottom from the row count, clamping it to INT_MAX, then opens a CPaneImage over m_rcPanel, paints DrawPicture into it at image.Origin(), and calls End(m_bTranslucent). CTimelinePanel repeats the same members, but it draws opaque panels straight onto pDC and only goes off screen when translucent, calling End(TRUE). The sequence is the same in both places, so I move it into a shared base, CFloatingPane. The base takes the initial rectangle through its constructor, holds the flags, and provides DrawOffScreen(pDC). DrawPicture becomes a virtual that each panel overrides under protected access. I put the base next to CPaneImage, so the header that used to declare the pane image now becomes floatingpane.h.

In the timeline, DrawOffScreen passes m_bTranslucent to End rather than TRUE. Inside that branch the flag is already nonzero, so I need to confirm that End treats any nonzero value the same way TRUE was treated. Each constructor now passes its old rectangle, CRect(10, 110, 157, 292) and CRect(0, 300, 800, 462), to the base. I also have to check that the base starts with translucent off and visible on, since those were the old defaults. Callers that still include paneimage.h need to switch to the new header. A test should confirm that both panels paint the same pixels as before, both opaque and translucent, and that the visibility and translucency accessors behave as they did.